When the demo tool is ended with SIGTERM at its main menu after a login, the run should go through its normal end of work. That means it leaves the process register (RejStart.ini) without the user's entry, writes a logout line to the session log, and exits with status 128 plus the signal number. Without this, a killed session leaves a stale register entry that blocks or confuses later logins.

The demo tests in tmux already cover logins, refusals and wrong passwords. None of them covers a run being killed from outside. The surrounding work makes SIGTERM and SIGHUP request an end that the console picks up at the next key read, so that the end-of-work path runs instead of the process dying on the spot. The other tests check this with a small child program. I also want a check against the real tool at its real first menu. If the register entry were only cleared by the ordinary "0 Zakończenie pracy modułu" choice, a signal would skip it.

The test logs in as ANNA and waits for the menu line. It confirms that RejStart.ini holds "=ANNA", which shows the entry exists before the signal. It then takes the pid from the tmux helper and sends SIGTERM. After the status line appears it expects status=143, that is 128 + SIGTERM, so the exit code has to follow the signal rather than the usual zero. The register must no longer contain "=ANNA". I collect every file under QZ/INSTAL/LOGS and look for "-Logout-", since the exact log file name is probably dated. For the kill call I need signal.h.